Two places in the contour code hand out items of unequal cost to a pool of threads. Each does it with its own atomic counter looped over run_shares: one joins levels, the other splices records. The same pattern is written out twice. I'd like one shared way to do it beside run_shares, so the callers stay short and the two cannot drift apart.

Today both fresh_segments and rewrite hand out work by hand. Each makes a std::atomic counter and calls run_shares(n, n, …) with a lambda that ignores its three arguments. That lambda loops k = next++ while k < count, running one item each time. If an item throws, that thread's loop ends, and run_shares passes the failure up when it joins the threads. I'll lift this into a template in the header next to run_shares. It takes the item count, the thread count and a callable, and it needs <atomic> in the header. The caller file then no longer needs <atomic> for this. I'll check it isn't used anywhere else there before I drop the include.

I won't bend run_shares itself. Its contiguous shares suit work of even cost, and the new helper keeps those semantics untouched. Each call site already clamps the thread count to at most the item count, so no threads sit idle. Still, with threads > count the extra threads just find k ≥ count and return. Tests should pin down that every index runs exactly once for several counts, including 0. They should also check that a throw from one item reaches the caller.